The text view draws a one-pixel focus line around its viewport in the shared focus colour. When the view sits on a dark page, such as the strip in the toolbar, that line barely shows, so keyboard users can't tell the view has focus. The focus cue should stay visible on dark backgrounds as well as light ones.

In paintEvent the QTextBrowser subclass lets the base class paint. Then, if hasFocus() is true, it draws a one-pixel rectangle in kFocusColour around the viewport's rect inset to its last pixel. The view has no frame, so this rectangle is the only sign of focus. kFocusColour is chosen to match the other controls, and that works on light pages, but on a dark page like the toolbar strip it has too little contrast to stand out. I don't want to change kFocusColour itself, because it keeps every control consistent, and I don't want to pick a colour per page.

My plan is to keep the existing line and draw a second rectangle one pixel further in, using a white dotted pen. On a light page the outer line still carries the cue. On a dark page the white dots show. The inner rectangle uses an adjustment of (1, 1, -2, -2), so it sits just inside the outer one without overlapping it. The outer line's comment needs updating to describe the pair. A test should check that a focused view paints both outlines and an unfocused view paints neither. The same cue probably still needs a look wherever else this view sits on a dark page.